The settings record that forwarding reads still uses the old terse key names: smtpserver, portsmtp, flgtrstgt, authtyp, trsto and so on. The forward target and the SMTP authentication choice are bare small integers. So the forwarding code and its tests are full of magic numbers like "flgtrstgt == 0 || == 1" and "authtyp == 2", and it is hard to see what each case means. The record should use readable field names and typed values for the target and the mechanism. The forward test has to follow, with the same behaviour checked.

Today the forward arguments test fills a config::SettingsRecord through fields such as smtpserver, portsmtp, timeoutsmtp, trsto, trsbcc, smtpaccount, smtppassword and popaccount. Its table of cases is a tuple of int16 target, bool fixed flag, bool auth flag and int16 auth type. The numbers 0 to 3 and 7 carry all the meaning. The code it exercises treats target 0 or 1, or the fixed flag, as "use the fixed addresses". It only logs in when the auth flag is set and authtyp lies in 0..3, with 1, 2 and 3 mapping to LOGIN, CRAM-MD5 and PLAIN. The test has to be read next to that code to make sense.

The record is being renamed to descriptive camelCase fields: smtpServer, smtpPort, smtpTimeoutSeconds, forwardTo, forwardCc, forwardBcc, smtpAccount, smtpPassword, popAccount, forwardTarget, useFixedForwardAddresses, smtpAuthEnabled and smtpAuthMechanism. The target and mechanism become enums, config::ForwardTarget and config::SmtpAuthMechanism. In the builder, "fixed" then reads as AllMail or AddressBookSenders or the fixed flag. The mechanism name comes from a switch over NotChosen, Login, CramMd5 and Plain, and any other value yields no login. That keeps the old "outside 0..3 means no credentials" rule. The on-disk keys in the settings table stay the old strings ("flgtrstgt", "authtyp"), so saved files keep loading. Only the C++ side changes.

I keep the test's cases one for one and only change how they are spelled. Target 2 is RuleListSenders, 0 is AllMail and 1 is AddressBookSenders. That mapping is what the existing expectations imply: the two target-2 rows give rule addresses unless the fixed flag is on, and the others give fixed addresses. Auth types 0 to 3 become NotChosen, Login, CramMd5 and Plain. The out-of-range row stays as static_cast<Auth>(7). That is the one place where the enum must still hold a value outside its named cases, and the expected ":/" pins down that the switch falls through to no login rather than crashing or picking a default. I could drop that row now that the type is an enum, but a record read from a file can still hold a stray value, so it stays. The last row, auth disabled with Login, still expects empty credentials.

Scoped enums do not stream into gtest's failure message, so the "<< target" and "<< type" annotations need static_cast<int>. I keep them as ints so a failure still names the row.

The rest of the test changes only in name. The envelope sender cases still turn off auth and vary smtpAccount and popAccount. The "only blanks" check sets forwardTo to a tab and a space and clears forwardBcc. The unreachable-server check sets forwardTo, smtpServer to 127.0.0.1 and smtpPort to 9. Expected strings, log line counts and the subject and host assertions stay exactly as they are. The point is that behaviour has not moved.

Other users of the old field names elsewhere in the project still need a look, since the record is shared. The settings snapshot test is already being moved to the new names along with intervalMs as a number. Whatever other code reads flgtrs, keepday or the command-mail fields probably has to follow. The build will surface any I miss.